Cancelling a playlist read with Esc doesn't always behave. If the cancel lands just after the worker's last check, the entries it found are still added and the "done" message still shows, even though the user asked to stop. A file with one very long line can also keep the reader busy after Esc. Both should stop promptly and add nothing. The reader thread is also hard to pick out among the process's threads, and the progress text reads awkwardly.

In listReadEnded I decide whether to add the found entries and tell the user by looking only at reading->cancelled. That flag is what the worker's read recorded, and it reflects the state at the worker's last look. If the user presses Esc after that look but before WM_LISTREAD is handled, reading->cancel is set but cancelled is still false, so addFound and tell both run. I'll compute one local `cancelled` from both reading->cancelled and reading->cancel.load(). Both branches then use that single value, so adding the entries and telling the user can't disagree with each other. startNext still runs either way, between the two branches.

The other side of the fix is in the readers. ChunkedLines::ofFile takes the cancel pointer and reads as ended once it is set, and skipRestOfLine checks it between pieces. readPlaylistStream calls taker.stop() so that a cancel that ended the skipping gets noted. That is how an endless line stops quickly.

While I'm here, readingWorker names its thread "list reader" with pthread_setname_np. That needs the <pthread.h> include. The progress text becomes "Reading %1 - entries found: %2 (Esc cancels)", and the translations probably need updating for the changed source string. A test should set cancel after reading finishes but before listReadEnded runs, and check that nothing is added and nothing is told. A second test should check that a huge single line stops once cancel is set.